When several per-type appearance entries name the same extension, the entry that wins depends on the path. Loading the settings gives it to the first entry in the list, while applying the Appearance page gives it to the last. After a restart a file can therefore draw differently from how the page showed it. One consistent rule is wanted.

Today `Appearances::MapTypeEntries` takes a `MapOrder`. It always maps the executable extensions first, then walks `typeEntries_` forward for `FirstToLast` or in reverse for `LastToFirst`. Because a later `MapNames` call overwrites an earlier one, the reverse walk lets the first entry in the list keep a shared extension. `SetDefaults` passes `LastToFirst`, and the page apply passes `FirstToLast`. So the outcome of a duplicate "txt" depends on whether the list was just loaded or just applied. That is the inconsistency.

I'm dropping the parameter and always mapping in list order, so the last entry wins everywhere. I'm choosing last-wins and not first-wins because it matches what the page already does when applied. Every caller has to change: `SetDefaults`, the page code (which still needs a look), and the tests. A per-type entry naming an executable extension such as "exe" still overrides the Executable entry, since the executable extensions are mapped first. The test should pin down that a second "txt" entry keeps "txt", that the first entry keeps "doc", and that clearing the list leaves only the executable mappings.